When a restore runs without windows, the terminal progress line still reads "Checked N of M files, sent K files…", which is backup wording and misleading during a restore. A restore should show how many files have been restored out of those found, with bytes and rate, so users can follow it.

Today TerminalProgress::DrawLocked always builds its text with Line, and Line always phrases things as a backup: "Checked X of Y files, sent Z files (bytes), rate/s". A restore driven from the terminal reuses the same Progress struct and the same drawing path, so it would inherit that wording. Rather than make a separate terminal class, or teach Line to guess the mode from the numbers, I'll keep one drawer and add a restoring_ flag that the caller sets once before any drawing. DrawLocked then picks RestoreLine instead of Line. RestoreLine reinterprets the fields: filesChecked as files restored, filesFound as the total, bytesSent as bytes received. filesSent is left out, since a restore has no separate "sent" count.

The width check and the "\r" redraw stay the same, so restore lines wrap and clip as before. The caller, RestoreWithoutWindows, must call ForRestore only when it actually has a terminal. A test should pin down RestoreLine's exact text for a small Progress, for example "Restored 12 of 40 files (1.5 MiB), 120.0 KiB/s". It should also confirm that Line's output is unchanged.